The "merge result arrival" step in the timing run includes reading the image file from disk in the part that gets timed, although that read stands in for work a merge job does on its own thread. The step's figure should show only what the host does when the result arrives, so it matches what users wait for.

At present the step's preparation always passes, and its action both reads the picture with cv::imread and passes a new cv::Mat to ZVImgCore::sNotify with ZVIMG_NOTIFY_MERGE_RESULT. The read is done inside the measured action, so the step's time includes file decoding, which is large for big images. In the application the merge job produces that matrix on its own thread. Only the host's handling counts here: making the view and releasing the copy.

I'll move the read into the step's preparation predicate. It loads into a function-local static cv::Mat reached through a small accessor, and it returns false when the read comes back empty, so an unreadable picture is skipped instead of notifying an empty result. The action then hands the host a heap copy of the prepared matrix and releases the static one at once, so the buffer does not outlive the step. The copy shares the static's buffer, so the release only drops a reference. The host owns and frees the pointer it receives. A test should check that a valid picture still ends with an image frame and an idle window.